The onboarding window still carries the macOS wording: it mentions Notification Center, the Dock and "this Mac", and tells people to right-click the desktop for Edit Widgets, which is not how widgets get added here. The page should describe the desktop widget as it works on this system. It should give steps whose "Edit Widgets" can be clicked, or activated from the keyboard, to open the widget gallery. It should explain why Tarvelo might be missing from the list, and say so plainly when this computer's setup would leave it out. Otherwise users follow steps that do nothing.

The onboarding page tests pin the old copy. ShowsEmphasisBoldAndHeadingsAsWritten expects the second step to read "Choose Edit Widgets." with a bold span. AllTextsOfThePageAreThere looks for a handful of sentences, including "the choice stays on this Mac", the right-click-the-desktop step, and the Notification Center hint. Those sentences describe macOS. With the view now written for a desktop widget host, the tests have to say what the new page shows. Otherwise they keep the wrong instructions in place.

The first step now links its "Edit Widgets" through the markdown link form, so the step label carries an <a> around the bold span. I compare get_label() against the exact markup rather than get_text(). That checks three things at once: the link target is "edit-widgets", the bold sits inside the link, and the apostrophe in "widget's" comes out escaped as &#39;. That last part is what the label receives once the localized text has been converted. The SectionHeading check stays as it is, because headings must still show "**" and "<b>" literally and never turn on markup.

The link only matters if it does something. The view connects signal_activate_link on the first step's label to services_.openGallery. I drive it the way a keyboard user would: grab focus on the label and emit "activate-current-link". Then I expect the fixture's galleryOpenings counter to read 1. Going through the signal keeps the test honest about accessibility. A direct call to the handler would pass even if the link could not be reached by keyboard. The handler ignores the URI, so a translation that renames the target still opens the gallery. I don't assert that here, but it shapes why the count, not the href, is the thing checked.

For the full text check, a loose "is this string somewhere" test is too weak now. The page gains two sentences that depend on what the host probe reports: one when Edit Widgets would miss Tarvelo, one when no widget host sits beside the program. So I turn the check into a table. Each row has its text and an optional finding it is limited to. Then I open the window once per WidgetHostFinding value (listsTarvelo, missesTarvelo, noWidgetHost), setting the fixture's widgetHostFinding first. I assert std::count is exactly 1 for rows that should show and 0 for the others. Counting exactly also catches a sentence appended twice, which find would miss. The table lists every label, headings and size names included, so the whole page content is pinned in reading order of intent.

Edge cases. With listsTarvelo, neither conditional sentence may appear. The two warnings must never show together, since a missing host is reported as noWidgetHost rather than missesTarvelo. The picker's "That application" warning must stay absent in all three runs, because no calendar application is missing in the fixture. The failure message prints the text and the finding as an int, so a miss points at the row and the case.

This relies on fixture support that probably still needs adding or checking: a stubbed openGallery that increments galleryOpenings, and a finding provider returning widgetHostFinding, wired into the Services the window is built with. Also, openWindow() must produce a fresh window on each call inside the loop. The sample window used for screenshots and the markdown tests change alongside to match the same copy and link syntax.